Replacing text in double-byte strings can still break characters. When the search string ends in the middle of a two-byte character, for example a lone lead byte such as 0xFC, the replace loop resumes right after the match. That spot is the orphaned second byte, and it can be matched and replaced too. So "\xFC\xFC\xFC" with "\xFC" → "x" does not give "x\xFCx", because the trailing byte of the first character gets rewritten. The search should always resume at a character boundary, so that replacements never split or corrupt the characters that follow.

The replace tests already cover non-rescanning, shrinking, empty `from`, and a second byte that happens to equal an ASCII letter ("\x81\x41" stays intact). Each of those involves whole characters. No case covers a `from` that itself cuts a character in half. After a match the loop resumes at match position plus the length of `from`, and it probably calls `find_first` from there. If `from` is the single byte 0xFC and the text is FC FC FC, the first match consumes only the lead byte of the character FC FC. The next search then starts on that character's second byte, and `find_first` happily matches 0xFC there.

I'd rather fix this in `find_first` than in the replace loop, because any caller passing a start position can land on a second byte. The rule I want is that a start on the second byte of a character moves on to the next character. The replace loop keeps its simple "continue after the match" arithmetic and inherits the correct behaviour. While documenting that, I also want to pin down how `ignore_case` interacts with this: folding applies only to ASCII letters where a character starts, and second bytes always compare exactly. Otherwise a second byte like 0x41 could fold against 'a'.

Edge cases need care. A start below 1 still means the first byte, and a start past the end still means not found. An empty `sub` keeps its existing rule. In the FC FC FC text, the third FC is a lead byte with nothing after it. It should still be treated as starting a character and be matchable, which is what makes the expected result "x\xFCx" rather than "x\xFC\xFC". Deciding that position 2 is a second byte means scanning from the start of the text, because a byte's role depends on what precedes it.

The test I'm adding is `cut_character_in_from`: "\xFC\xFC\xFC", replacing "\xFC" with "x", without ignore_case, expecting "x\xFCx". I'll comment it to explain that FC FC is one character. The existing cases must keep passing unchanged. I'll also reflow the `Values` list so the longer entries fit.